Store code turns filesystem paths into text with `fs::path::string()` before handing them to git (`-C`, `init --bare`) or printing them in messages. That conversion is not guaranteed to be UTF-8. It probably depends on the platform's narrow encoding, most likely on Windows. A home or seed directory with non-ASCII characters can then reach git as mangled text, or get needlessly lossy-decoded. Path-to-text and text-to-path conversions in the store should treat text as UTF-8 consistently.

In this file, `bootstrap` builds the seed argument for `git init --bare` from `seed_dir.string()`. `ensure_seed` does the same when it runs `worktree prune` against the seed. Both then pass the result through `base::decode_lossy`. The same pattern appears across the other store files: `git_in` helpers, `dir_text`, `list_local_branches`, `doctor_status`, the commit paths and the salvage messages. Going the other way, `gitdir:` lines read from disk become paths through the `std::string` constructor. On a platform whose narrow encoding is not UTF-8, `.string()` gives code-page bytes. `decode_lossy` then replaces those bytes instead of keeping the real name, so git gets pointed at a directory that does not exist.

I'll route every conversion through one shared pair of helpers, `platform::utf8_of` and `platform::path_from_utf8`. Fixing each call site with ad-hoc `u8string` casts would spread the same logic everywhere. I'm keeping `decode_lossy` around the git arguments as a guard. Guards that drop names failing `is_valid_utf8` also stay. A test should create a seed under a non-ASCII directory and check that `init`, `worktree prune`, and `gitdir:` resolution round-trip the exact name.